The plot window's "Guardar imagen" button always writes a PNG, whatever file type the user picks in the save dialog. Picking "Documento PDF" and typing a bare name should save a PDF under that name with ".pdf", and a name that already has its own extension should keep it and be saved in that format. A few other plot-window behaviours also need to be correct and covered by tests: the Y cursor readout while dragging, closing the window with the configure panel open, Cancelar/Aplicar during a recording, the XY axis options, printing during a recording, and the grid being redrawn.

Today the file-dialog hook in the tests returns only a name, and the plot-window tests assume that "registro" comes back as "registro.png". The prompts layer returns a bare QString from its file dialog, so the index of the filter the user picked is lost before the save code runs. With only the typed name to go on, the save code cannot tell "grafico" meant as a PNG from "grafico" meant as a PDF. That loss is the cause: any fix that looks only at the name's suffix still gets the bare-name-with-PDF case wrong.

I want the dialog to return the name together with the chosen filter index. The picture saver can then add the filter's extension when the name has none, and pick PNG or PDF from the final suffix. The extension rule is worth exposing as a small pure function, withFilterExtension, so it can be tested on its own. The filter string uses the pipe-separated "Label|pattern|Label|pattern" form, so filter N's pattern sits at part 2N+1. The first pattern before any ';' gives the extension. A pattern of "*" or "*.*" names none, and an index past the end gives none. A name whose file part already has a suffix is left alone, including "a.PDF" in upper case. The suffix has to come from QFileInfo so that a dot in a folder such as "/tmp/x.d/f" does not count.

For the real dialog I would rather let the dialog add the extension itself than patch the name afterwards. That way its question before overwriting is about the file that will actually be written. The static getSaveFileName is still fine when no extension is to be added.

The tests need to pin several things. A data-driven savesThePicture, run in its own temporary folder, must cover four cases: PNG chosen, PDF chosen, own .pdf with PNG chosen, and own .png with PDF chosen. It checks that exactly one file appears with the expected name and that its first bytes are "%PDF-" or the PNG signature. For PNGs it also checks that the image size is the window size times the device pixel ratio. The check that the buttons are left out moves to its own test with an explicit ".png". A second test drives the real QFileDialog through whileModal from modal_guard. It picks the second entry with a key press so the dialog really hears the choice, types a bare name and presses Return.

While I am in this window I also want the neighbouring behaviours pinned down. During a drag the Y label must show the value under the pointer, matching cursorOnDrag, and not something equal to the X text. Closing the window with the configure panel open must stop the recording, hide the panel and restore the limits, and the next recording must start sampling without showing the panel. Cancelar must restore both limits and Aplicar must keep the new ones, and both must restart the timer. Clicking an opt_x or opt_y option must set only its own axis channel and blank every Lbl_Vis label. Printing must not have the recorder timer running while the page is painted, which a QPrinter subclass can observe through paintEngine(), and the timer must be running again afterwards. ApplyColours and EnterXYMode must clear old traces and redraw the grid in its new colour only when CHK_REJILLA is ticked.

Other parts of the code need a look too. The FileDialogRequest hook signature and every caller that used a bare QString from the dialog probably need updating to FileChoice. The generator tests should move to whileModal as well.